When the camera restarts and counts block ids again from 1, the model checker gets confused. The reused block's packets that arrive before its leader are dropped as late packets of the earlier block with that id, and the checker does not know this. Its violations also cannot say which camera block they concern. The checker should recognise a reused id and report the block it fails on, so that failures can be traced and shortened sequences stay readable.

In the checker's header, the per-block facts record things like whether the same id was forged, whether a forged packet stood in for one of the block's packets, and whether the ring was full. Nothing records that the camera reused an id. Violation holds only an invariant number and a text, and Fail builds it from those two. The generator now lets the camera count again from 1 when that is far enough from the current id, so the checker has to account for the new case. In that case, packets that arrive before the leader look like late packets of the earlier block with the same id, and they are dropped.

I add a reusedEarly flag to the block facts. Facts() sets it when an earlier block with this id has arrived and some packet beats the leader, so invariants can excuse those losses. I also add an optional block index to Violation, passed through Fail and defaulting to -1 so existing calls keep working. A test should show that a restart with early non-leader packets is not reported as a loss, and that a violation names its block.